The line-pace test fixture starts the agent on its own. It duplicates the harness and terminal setup that the shared agent test fixture already provides, and it differs only in running the simulated terminal at 115200 8N1. The test should reuse the common startup so the two cannot drift apart. The paced line speed must be kept.

Right now LinePace derives straight from ::testing::Test. It holds its own HarnessOptions, AgentHarness and TerminalSim members, and its comment stresses that the sim is declared after the harness so it goes away before the descriptor closes. Its SetUp sets agentPath to KX_AGENT, starts the harness, builds a TerminalSim with bytesPerSecond at 11520, and waits for the reset frame using kWait. AgentTest::StartAgent does almost the same work, but it always builds the sim with default SimOptions. That is the only reason LinePace can't use it.

My plan is to give StartAgent a second parameter, a SimOptions with a default value, and pass it through to TerminalSim. Existing callers then keep compiling and behave as before. After that, LinePace can derive from AgentTest and call StartAgent(AgentOptions(), paced) inside ASSERT_NO_FATAL_FAILURE, so a failed start still aborts SetUp.

A few things still need a look. AgentOptions() probably sets the agent path that SetUp assigned by hand. StartAgent's reset wait is ten seconds, which may not match kWait. I also need to confirm that AgentTest's TearDown and member order keep the sim torn down before the harness. The existing test checking about one wake-up per portion should still pass, and that shows the pacing actually reaches the sim.